The GL skinned-mesh tests and the fixed-function skinning tests each carry their own private copies of the same helpers. Both define short and byte vertex arrays, a vertex buffer builder, the skeleton/arm/hand rig, stderr capture, raw storage snapshots, transform row conversion and an exact quarter turn about z. Each also spells out the same fully populated base buffer for its "base vertex data is never written" test. The copies have already drifted: in one file some helpers exist only for the desktop build. I want one shared definition that both suites use, so a fix or a new fixture lands once and the two stay in step.

Today this test file keeps a long list of helpers in its anonymous namespace: shortArray, byteArray, vertices, the Rig struct, errorOutput (which wraps ombrix_test::OutputCapture), storage, fromRows, rowsOf and the QUARTER_TURN_Z table. Here byteArray and fromRows sit behind OMBRIX_M3G_DESKTOP. The fixed-function skinning test file has almost the same block, with both of those unconditional. It writes storage as a single expression and uses its own Floats alias in place of std::vector<float>, which is the same type. The BaseVertexDataIsNeverWritten test in each file also builds the same base buffer by hand:
- four short positions at scale 0.5 with bias {1, 2, 3}
- byte normals
- an RGBA byte color array
- short texture coordinates at scale 0.25 with the same bias
- a default color of 0x7F102030

The duplication is the problem, not any single helper. The two copies are already not identical, and any new skinning test would need the helpers added to both files.

I plan to move all of these into a shared header, SkinningObjects.h, in the ombrix_test namespace. That header replaces the OutputCapture.h include here, since errorOutput now comes from it. I still need to check whether this file touches OutputCapture directly anywhere else. The hand-built base becomes an aggregate, ombrix_test::FullBase, whose five members are unpacked with a structured binding into positions, normals, colors, coords and base. The existing assertions keep those same names, so the test bodies stay unchanged. For that binding to work, FullBase has to be a plain struct with exactly those five public members in that order. positions and normals must be pointers to VertexArray so that storage(*positions) still compiles. base has to be the VertexBuffer pointer that skinnedMesh takes.

In this file I bring the names in with individual using-declarations rather than a using-directive. That keeps it clear what the file depends on, and it avoids any quiet clash with the helpers that stay local: strip, skinnedMesh, bind, the drawn-value readers and printed. The fixed-function file can use a blanket using-directive because it keeps fewer local helpers. A shared skinnedMesh would be tempting, but the two files' versions may differ, so I leave them where they are.

The desktop guard is the edge case to watch. My using-declarations for byteArray and fromRows are unconditional, and a using-declaration naming something that doesn't exist fails to compile. So the shared header has to provide both in every build, not only under OMBRIX_M3G_DESKTOP. That matches how the fixed-function file already treats them. The shared storage must keep the same length rule, component total times component type size, so that the byte snapshots compare exactly as before. The shared Rig must keep its skeleton, arm and hand with the same parent links.

Beyond these two files, the build may need the new header on the include path for both test targets. The shared header also has to pull in what its helpers use, such as Group, VertexArray, VertexBuffer, Transform and <functional>, rather than relying on what each test happened to include first.

No behaviour under test changes, so no new assertions are needed. The check is that both suites build in both configurations and that every existing test still passes unchanged. In particular, BaseVertexDataIsNeverWritten in both suites must still see its position and normal bytes untouched after drawing. That does not pin down that FullBase reproduces the old data exactly, including the scales, bias and default color.